The rules file rejects a plain local user name in the «mail» setting. Writing «mail = root», which is the default, or naming any other user of this machine, fails with «не адрес». Only full user@host addresses pass today. A bare user name should be accepted as a recipient. Values that could be read as an option, or that contain spaces, must still be refused with the same line-numbered message.

Today the parser checks each «mail» entry against one pattern. It wants a local part that does not start with a dash, then an «@», then a host, with no whitespace, angle brackets, commas, semicolons or quotes anywhere. Since the address goes onto sendmail's command line and into a header, that strictness is deliberate. It also means «root», the default itself, cannot be written out, and neither can a local user such as «it.admin». I could loosen the existing pattern so the «@host» part is optional. That would blur two shapes, though, and the first character class would still allow odd leading characters. Instead I keep the current pattern as it is and add a second, narrow one for a local user name: a letter or underscore first, then letters, digits, underscore, dot or dash. An address passes if it matches either pattern.

Because the first character must be a letter or underscore, «-oQ/tmp» still fails, and so does «-oQ/tmp@x» under both patterns. «root x» fails because a space is in neither character set. The tests should pin these three rejections, each reported with «строка 1» and the offending value quoted. They should also check that «root, it.admin» is read as a list of two entries, in that order.